Some small functions in the connectivity code, such as isOnlineKind and connectivityMonitor, are written with the whole body on one line. Other files put braces and body on their own lines. Make these match the common layout, with no change in behaviour, so the style is consistent and diffs stay clean.

Right now isOnlineKind and connectivityMonitor each sit on one line. isOnlineKind returns true when the kind is neither ConnectionKind::Other nor ConnectionKind::None. connectivityMonitor returns registeredOr<ConnectivityMonitor, QtConnectivityMonitor>(). The nearby functions, like ConnectivityMonitor::listen and the QtConnectivityMonitor constructor, already put the opening brace on its own line. The same kind of one-liner shows up in the timer code (Timers::now, timerSource, VirtualClock::now) and in single-line switch cases elsewhere. It looks like a formatter setting that allows short functions and case bodies on one line, now being turned off across the project.

I only break these bodies onto separate lines and keep every expression exactly as it is. Hand-editing just this file would drift again. So this probably goes with a formatter config change and a reformat of the other affected files, including the test tables whose wrapping shifts. No behaviour changes, so no new test is needed. The existing connectivity tests should still pass, and running the formatter again should leave the file unchanged.